The C++ binding sources do not follow a consistent formatting style. Line wrapping near the column limit, access-specifier indentation and string-literal splitting vary from file to file. The sources should match the project's formatter output so that diffs stay clean and format checks pass.

In this file, two spots differ from what the formatter produces. The signature of `type_attribute_is` runs past the column limit on one line. The `usable` check in `copy_float64_buffer` is wrapped after the second `&&` with its continuation aligned under the expression, but the formatter breaks it after the `=` instead. The other binding files have the same kind of drift: over-long calls and signatures, `public:`/`private:` flush left instead of indented by two, a short one-line `dict_key` body split across lines, and adjacent string literals placed on one line.

The fix is to run the formatter over the binding sources rather than adjust each spot by hand, so that the result matches exactly what a format check expects. None of this should change behaviour. Wrapping the parameters of `type_attribute_is` and breaking the `usable` expression at a different point leave the logic as it is. Splitting `"0\xe2\x80\x93"` from `"2).\n"` onto separate lines keeps the concatenated string identical. The test that matters is a format check over the sources, plus a normal build and the existing test run to confirm nothing else moved.